Several C++ sources and tests, including this test helper's server handshake reply, have lines longer than the project's formatter column limit. Long concatenations are broken by hand in ways the formatter would not produce. They should be reformatted so the formatter reports nothing and later edits carry no layout noise.

In ServerHandshake the reply is a single io.Write call. Its argument is split by hand. Adjacent string literals are followed by a `+` chain that runs through GetWebSocketAccept(key) and ExtensionLines(extensions) and ends in "\r\n", and the continuation lines are aligned under the open parenthesis. The formatter does not produce this layout. It puts the argument on a fresh indented line after `io.Write(`, breaks after the `+` that follows the literal pair, and packs the rest of the chain onto one line. The same hand-broken pattern probably appears in the client handshake reply tests, the server DoHandshake header additions, and the classify-case tables, so I reformat those too.

This is layout only. The bytes written must stay the same: the status line, Upgrade, Connection, the Accept header, the extension lines and the final blank line. I must not drop or reorder any `+` operand or literal. The existing handshake tests already pin that reply, so no new test is needed. Running the formatter again afterward should produce no changes.